The read-ahead logic is written out twice, once in each platform backend. Asking for a chunk, waiting on it, collecting it, stopping the reader, falling back to plain reads when no thread can be had, and injecting a failed read for tests all exist in two copies, and the copies have already drifted in small ways. I want one shared definition of how read-ahead behaves, with each backend supplying only what differs by platform. Fixes and tests should then cover both platforms at once. What callers see, including how errors reach them, should not change.

Today this POSIX backend owns the whole read-ahead protocol. StartReadAhead resets the state, clears stopping and tries to start a thread. AskChunk records the request, or sets up a failed answer with EIO when PlatformCallFails fires, and otherwise posts the ask semaphore. AwaitChunk either waits on the answer semaphore or reads inline through ReadAsked. CollectChunk moves the error into errno. StopReadAhead drains any pending ask, sets stopping and joins the thread. The Windows backend has the same state machine with events, GetLastError and ERROR_IO_DEVICE. The copies already differ in small ways. POSIX ReadAsked zeroes r.got itself, while the Windows ReadOnce does it. The POSIX reader loops until stopping, while the Windows one also quits if the wait fails. Any change to the protocol has to be made twice and will drift further.

My plan is to keep the protocol in one shared file and reduce each backend to a small set of primitives: StartReaderThread, SignalAsk, SignalAnswer, WaitAsk, WaitAnswer, EndReaderThread, plus SetSystemError and InjectedReadError for how errors are reported, and ReadOnce for the raw read. The thread entry ReaderMain becomes a thin trampoline into a shared RunReader. That way the platform-specific thread signature stays local and the loop logic does not. WaitAsk returns bool so that Windows can still leave the loop on a failed wait. On POSIX it always returns true, because WaitOn already retries. I considered keeping the state machine per platform and sharing only the error helpers. That would leave the drift in place, and the drift is the real problem.

Since the shared code has to call them, ReadOnce, StartReaderThread and the new primitives have to come out of the anonymous namespaces. WaitOn, ReaderMain and kReaderStack stay private. The fault-injection check currently at the top of StartReaderThread leaves the platform code, and the Windows InjectedFailure check, made after its events are created, leaves too. The shared start routine should probably make that check once, before calling StartReaderThread, so both platforms inject at the same point. Zeroing the Windows handles now happens inside its StartReaderThread, since the shared start can no longer know about them. While I am in the includes I also put stdio.h back in alphabetical order.

Several edge cases have to survive the move. Without a thread, a chunk that is asked for but never collected must still be dropped unread at stop. Otherwise a quiet pipe could hang the call, and the existing comment explains exactly this. With a thread, stop must first wait for any outstanding answer, then set stopping, signal ask and join. EndReaderThread does the post, the join and the cleanup, but setting stopping before it has to be the shared code's job. got has to be zeroed before each read so that a failed read never reports stale bytes. On collect, the stored error has to go back into the platform's error slot through SetSystemError, as before.

Other changes this depends on: the new header declaring the primitives, the shared implementation file, and the build list for both platforms. The Windows backend gets the matching rewrite. The TextLine consolidation in progress and messages is the same kind of cleanup, but it is independent of this one.

Tests should pin down the following. An injected failure at ask comes back from collect as false with got zero, and the platform error is EIO or ERROR_IO_DEVICE. A failed thread start falls back to inline reads that still return correct data. A threaded stop with an ask outstanding waits and then joins cleanly. An unthreaded stop with an ask outstanding returns without reading. A run of asks and collects over a file yields its bytes in order on both backends.